Today the renamer reports each file and its final tally only as free text on the console. A front end or wrapper script has no structured record of which files were renamed, left unchanged, or would be renamed in test mode. Each per-file outcome and the summary should also be reported in a form a program can read, matching the tag and playlist commands.

Renamer::process prints "path: unchanged" or "path -> target" (or "would become" under test) to console_.out(), and finish() writes SummaryLine with a newline. That output is fine for a person but awkward to parse. The tag writer and playlist maker are being moved to console_.done for each file and console_.summary for the tally, so the renamer should do the same, or its report will be the odd one out. I keep the existing human lines for each file. I call done next to them with "unchanged", or with "would rename" / "renamed" and p.target as the destination. Notes stay empty here. finish() hands the summary line, the command name "rename" and EffectOf(o_.test) to summary. Summary now owns printing the summary line, which probably includes the newline that finish() used to write. That needs a check.

Failure paths earlier in process probably need a look too, so that errors are not left without a record. A run-report test should pin down, for a small rename run, the status strings and the target in each per-file record. It should also cover the summary's command and effect in both test and real mode. The human console text should stay as it is.